The search page's check box labels for honouring ignore files and skipping hidden files are long and crowd the window. They should be shortened to "Uwzględniaj .gitignore" and "Pomijaj ukryte", with the fuller explanation in a tooltip. Both the tooltip and the short label must be translatable.

The page builds PomijajUkryte with a long caption and no tooltip, while PlikiIgnorowania already carries a tooltip that explains it. I am shortening both captions and giving PomijajUkryte a tooltip about names that start with a dot. The list of window control keys drives which texts a language file can replace. It already includes PlikiIgnorowania.Hint but only PomijajUkryte.Caption, so a new tooltip would stay Polish under English. The fix is to add "PomijajUkryte.Hint" to that list, next to its Caption entry. I prefer that to hard-coding the English text elsewhere, because every other hint goes through the same key list.

English.lng probably needs a PomijajUkryte.Hint entry and the shorter "Skip hidden files" caption. The exclusions test expects that caption and now loads the language with load() instead of checking apply(). That test should also check that the English tooltip is applied to PomijajUkryte.